The CLI listing benchmark only reports total wall time against find and fd, plus peak memory divided by files found. That misses two things the gather path now claims: that the first line appears at once instead of after the whole walk, and that a listing of millions holds little per file. The per-file figure also folds in the program's fixed cost, its code and libraries, so it overstates what each file costs. I want the benchmark to report how soon the first line arrives, with a ratio to find, and a per-file memory figure with the fixed baseline taken out.

Right now the benchmark times find, fd and our listing with bench::Best over three runs, each sending output to /dev/null. It counts lines with wc -l and takes peak resident memory from PeakBytes, which reads ru_maxrss of the child. The one memory number it prints, peak over found, treats everything resident as the cost of files. The gather code writes each file as its folder is read, and the folder queue now keeps a parent's place plus a name rather than a full path. The total time and the lumped bytes/file figure can't show either of those.

For latency I need the moment the first byte reaches a reader, which bench::Shell can't give me. So I'll take a steady_clock reading, open the command with popen, block on one fgetc, and read the clock again. Then I drain the rest in 64 KiB reads and pclose it, so the child finishes normally and nothing is left running into the next run. I keep the best of three with std::min, the same as the other timings, and print the value both in seconds and as a fraction of find's full run. popen goes through the shell, so shell startup is counted, but the other measures pay that too. If the program printed nothing, fgetc would return at EOF and the figure would just be the whole run, which is still honest.

For the baseline I make an empty folder under root and run the gather binary on it with the same --after 2021-01-01 filter. That way the same code paths and libraries load, but no files are walked. Its peak is what the program costs before any file. I print it, and I print (peak − base) / found next to the existing bytes/file line rather than replacing that line, so earlier readings stay comparable. I build that command from GATHER directly, quoting it the way the other commands are probably quoted. That still needs a check against how ours is built.

The new code needs <algorithm>, <chrono> and <cstdio>. The test to watch is that the first-line figure stays a small fraction of find's time. Per-file bytes over the baseline should stay small and not grow with the tree size.